The terminals page list is a self-managing table widget. Each cell is its own item, rows are appended one by one, and the refresh tick removes rows by numeric position ranges. That ties the tick's output to whatever order the widget happens to hold, so the list and the device table can drift apart. Row data, check boxes and header titles are also scattered across per-cell items. I want the list driven by one source of rows keyed by device IP. The refresh tick should name the rows it adds and removes, and the view should only display them. Appearance and behaviour must stay as they are today: five titled columns, fixed widths, no sorting, whole-row selection and no editing.

Today `DlgDeviceInfo` builds the list as a `QTableWidget`. It sets the column count, creates one header item per title with left/vertical-centre alignment, and exposes `AppendTerminalRow` to push a row of five texts. The refresh tick produces `RowChanges` whose `removed` entries are (first, count) ranges and whose `appended` entries are new rows. The view has to erase those ranges by position. Any mismatch between the tick's idea of the order and the widget's real rows removes the wrong terminals. The check box in column zero lives only in the widget item, so nothing outside the view owns that state.

I'm moving the rows into a model the page owns. The view becomes a plain `QTableView` over that model, and `TerminalList()` returns the view while a new `ListModel()` accessor returns the model. `RowChanges` becomes `removed` as device IPs and `added` as row texts. The model applies that by looking up each IP, so positions stop mattering. The device-table tests need a mirror that asserts each removed IP names exactly one row and no added IP exists yet. That is the contract the model has to honour too.

I could keep the `QTableWidget` and translate IP-keyed changes into `findItems` calls. But the widget would still own the data, the check state would still sit in scattered items, and header titles and alignment would still be spread across header items. A model puts titles, alignment, texts and check state behind `data`/`headerData`/`flags` in one place. The view code shrinks to `setModel` plus column widths from `TerminalListColumns`.

A few things change semantics when leaving the item widget. A `QTableView` over a model whose flags might include editable would start editors on double-click, so I set `NoEditTriggers` explicitly and pin it in the column test. The row click signal changes from `cellClicked(row, col)` to `clicked(QModelIndex)`, and `ClickRow` must still get the row. Sorting must stay off, and section clicks stay non-clickable. The header is still hidden at construction and only shown with the page, and the layout test must still see the header directly above the viewport.

In this test file, every `QTableWidgetItem` access becomes a model-index read through a small `Cell` helper. Rows come in through an `AddRows` helper that builds a `RowChanges` with only device IPs and applies it to `ListModel()`, because `AppendTerminalRow` no longer exists. Selection is checked through the selection model on an index, and the click lands on `visualRect` of that index. The test of an appended row's texts, unchecked box in column zero only and non-editable cells has no view-level home any more. That coverage probably belongs in the model's own tests and still needs a look to make sure it exists there. The attached-page tests need the same helpers, plus a way to read check states and click the style-drawn check indicator.

The column test should pin that the view's model is exactly `ListModel()`, has five columns, carries each title and the left/vertical-centre alignment through `headerData`, and keeps each width. It should also check that the list starts with zero rows, shows the grid, selects whole rows, has no edit triggers and no sorting. The header-click test should still prove that ".9" stays ahead of ".10" after two clicks. The shown-page test should still prove that a click on row zero selects it rather than hitting the titles.